The plugin-level settings saved with a session (oversampling, DC blocking, overflow mode, gain link, auto-normalize, editor size, last selected lane, preset path and IR path) are written and read by hand inside the processor's state methods. Reading clamps some fields but not others, the legacy soft-clipping fallback sits inline, and none of it can be tested without a full processor. I want this schema defined in one place so that saving and loading are symmetric and malformed or old sessions load sensibly. Saved sessions must stay compatible in both directions.

Right now getStateInformation builds a "PluginSettings" ValueTree property by property after the APVTS state, and setStateInformation reads it back by checking the type and pulling each property with its own default. The reading side validates unevenly. oversampling and overflowMode are clamped with jlimit(0, 4, ...), and overflowMode falls back to the old "softClipping" boolean when the key is missing. editorWidth, editorHeight and lastSelectedLane are taken as they are. Separately, readStoredParameterValue has its own guard that rejects non-finite values and clamps to ±1.0e9 before casting to int.

The cause is that the schema has no owner. Property names, defaults and sanitising live in two methods that must be kept in step by hand, and the numeric guard sits only in the parameter reader. I plan to add a small PluginSettings value type in its own header, with toValueTree and a fromValueTree that returns an optional, plus a settings_io::readInt helper that does the finite check and clamp. readStoredParameterValue then calls readInt, and both state methods become plain field copies.

I could extract free functions on the processor, or keep the inline code and only move the readInt guard out. Neither gives me something I can build from a tree in a unit test and compare field by field, and neither makes the write and read sides share one set of names. A struct with an optional-returning parser also replaces the hasType check cleanly: a tree of the wrong type, or an empty one from an old stream, yields nothing and the processor keeps its current values, as it does now.

Some edge cases need care. fromValueTree has to keep the existing defaults: oversampling 0, dcBlocking true, gainLink and autoNormalize false, editor size 0, lastSelectedLane -1, empty paths. It must keep the 0..4 range for oversampling and overflowMode, and keep the softClipping fallback mapping true to 1 and false to 0 when overflowMode is absent. Non-finite or huge numbers should go through readInt and not be cast raw. Whether to also clamp editor size or lane index there is a separate question I'll decide in the header. migrateLegacyHysteresisState still reads legacy keys from the raw tree, so I keep the tree under its own name, settingsTree, and pass that in rather than the parsed struct. The order stays the same: applyOversamplingIndex runs before overflowMode is stored, and the settings broadcaster fires last. autoNormalizeState.enabled now takes its value from the parsed struct rather than reloading the atomic, which gives the same value.

Beyond this file, the new header needs adding to the build, and I should probably check whether PluginPreferences or other code reads the same keys and could share the helpers. The lane mixer and automation TODOs are untouched.

The tests should cover a full round trip through toValueTree and fromValueTree, and a tree with the wrong type giving no value. An empty "PluginSettings" tree should give the documented defaults. A legacy tree with only softClipping should map to overflow mode 1 or 0, and out-of-range oversampling and overflowMode should be clamped into 0..4. NaN or infinite numbers passed to readInt should give the fallback, and a stored parameter value beyond 1.0e9 should clamp instead of overflowing.